When the game directory is shared with another user (the game user), several cases still have no end-to-end check. A link can lead to its target through another link that the game user owns. A file the game user made beforehand can take one of the run's names. A file can have a second name elsewhere. A player file or roster can be sparse and huge. A temporary-looking leftover of another user can sit in the directory.

Each of these should be refused, left alone or handled cheaply, and the run should report it plainly, so that the operator's own files are never written and the run does not stall.

Today the shared-directory end-to-end tests cover links, files that are not files, closed standard descriptors and the roster backup. The seam beneath them judges a link on its own handle. It then works out the target by pasting the link text onto the link's directory and opening that whole path from the current directory. Only the first link is judged that way. A component such as `board/bulletins` is followed without anyone asking whose link it is. So an own link to `board/bulletins/score.txt` can end up writing into the operator's home when the game user has made `bulletins` point there.

The seam is moving toward opening entries relative to a directory handle, with `kHere` for the current one. It keeps the raw link text and lets the caller walk the target one component at a time. Every link met on the way can then be judged, not only the first. The walk has to be real and cannot happen on strings, because a string path is resolved again by the kernel after the check. The remaining needs lean on the same seam. It should report `names` and `size` on the entry, and it should offer a `DataAt` call so that a reader can skip holes instead of reading zeros. The unit tests elsewhere follow the new `OpenEntry` signature. Their scripted links gain a third field, and they get a fake that reports a 1 MiB hole. Those still need adjusting together with this.

The new tests run as root and make the game user's objects with `chown` and `lchown` to `kOtherUser`. The link test loops over two cases. In the foreign case, a link of another user sits on the way to the target. The run must exit with 255 and print the path/file access error at line 10. It must write "leads through …/bulletins, a symbolic link of another user" to stderr and leave the home folder with its single untouched file. In the own case, the same layout with an own link must write `real/score.txt` and keep `score.txt` a link.

For files the game user made, I loop over `score.new`, `score.txt` and `score.ans`. Each is made world-writable and held open with a descriptor. After `zwscore` and `zwansi`, a `pread` on that descriptor must still give the original text. `score.fil`, `score.txt` and `score.ans` must all belong to the running user, and `score.new` must not exist. The run has to replace the file under its name rather than open it and truncate it.

For hard links, a roster that is a second name of the operator's notes must make `zwdaily` fail with 255. The message must say the file has other names and ask for it to have one name alone, and the notes must stay unchanged. Reading is different: a hard-linked `9.plr` must still let `zwscore` succeed. For holes, a player file written at one terabyte is read under strace, which is skipped when strace is missing. The test sums the read results and requires under 1 MiB while Aldric still appears in `score.txt`. A roster resized to 1 GiB must yield a backup of the same size with fewer than 1 MiB of blocks, and the backup must begin with the records.

Last, in a sticky directory whose contents belong to `kOtherUser`, run as the other user. A `.zw-` temporary name of root's must be reported with the exact "left as it is" message and kept. The run's own stale temporary must be removed, and the purge must still take away `2_1.maz`.